Every window that takes input from handlers (the scene views, the time line, the cast list) repeats its own switch that turns each mouse button, press, release, double click and key into a handler call. The copies drift, and adding an event means editing each one. One shared route is wanted. The camera view should also report that it shows the player's view.

Right now `SceneViewBase` declares a template `Dispatch` that wraps `DispatchToHandlers`. Each press, release and double-click override builds a lambda per button and calls the matching `OnLButtonDown`, `OnRButtonUp`, `OnMButtonDblClk` and so on. `TimeLineFrame` and `CastListFrame` carry the same template and much the same switches. I want one mapping from a Qt event type and button to an event code (`MouseEventCode`), plus shared `OfferMouseEvent` and `OfferKeyEvent` routines. Those are probably declared in TarnPlatform.h. A private `OfferMouse(const QMouseEvent*)` and `OfferKey(int, int)` then replace the template, so the header no longer needs a template member.

Some edge cases must keep working. The double-click override must still skip the base class so the second press does not also arrive as a plain press. `OfferKey` must return false when `VirtualKeyFromQtKey` gives 0. The time line still sends a left button up to the capturing handler before a left double click. Buttons other than left, right and middle did nothing before, so `MouseEventCode` should probably map them to a code that no handler reacts to; I need to check that.

Separately, `CameraView` overrides `ShowsPlayerView` to return true. Tests should check that each button and event kind reaches the right handler method, and that capture still takes priority.